When a page of rows is read from a PostgreSQL table whose key text is ordered by a locale, we check that the server's order matches this computer's. Today that check reads every key of the page a second time, apart from building the records, and it works out again on every page whether any key column is locale-ordered. It should check the keys the records already carry. The error's advice should point to remedies that actually help: give this computer the server's locale data, or declare the key COLLATE "C".

Right now the page reader calls PostgresKey::checkOrder on the raw PostgresResult before it builds any records. checkOrder calls ordersByLocale(), which runs std::any_of over m_columns on every call, and then isInOrder(result, 0, descending), which walks the result and compares its rows' keys. The loop after it turns each row into a record with its own key, so each key is read from the result twice. The error message also tells the user to open the table again, so that keys are compared by code point, which is not a reliable fix to suggest.

I will replace checkOrder with checkAscending(before, after, table), which takes two EngineKeys the server sent one after the other. It returns unless ordersByLocale() holds and before < after fails, so equal keys throw as well. The reader calls it inside the record loop from row 1 on, comparing each new record's key with the previous one. When reading forward the previous key comes first; when reading backward I swap the two, so one ascending check covers both directions. A page with zero or one row is never checked. The locale flag becomes m_ordersByLocale, computed once in the constructor, with an inline getter in the header. isInOrder stays, since other callers probably still use it. The new message names the two remedies.

Tests should cover these cases. An out-of-order pair throws EDatabaseError with the table name and the locales, both forward and backward. Equal adjacent keys throw. An in-order page passes. A key with no locale-ordered column never throws. The flag is false for the key that comparedByCodePoint() returns.